Calling EndKeepingMemory on a LibraryState whose SDK was never bound still calls the SDK's cleanup. In that state there is no cleanup function to call, so ending the library this way can fail. The destructor already guards this case. EndKeepingMemory should behave the same way and skip cleanup when no SDK is bound.

Right now the destructor clears sdkReady with release ordering and calls sdk_.cleanup() only when sdkBound is true. After that it destroys the subscription list and releases lastFailureText. EndKeepingMemory clears sdkReady the same way but calls sdk_.cleanup() with no check. So if the SDK was never bound, which is the case where there is no cleanup function, EndKeepingMemory calls something that is not there. The root cause is that the two shutdown paths are duplicated code that differs in this one check.

I could just add the sdkBound check to EndKeepingMemory. But then the same two lines would live in two places, and they could drift apart. Instead I'll move the shared step into a private noexcept ShutDownSdk, declared in the header, with a comment on why the guard is there. Both the destructor and EndKeepingMemory will call it. The destructor keeps its own subscription and failure-text teardown after that call. EndKeepingMemory still leaves those alone, as it does now. A test should build a LibraryState with an unbound SDK, call EndKeepingMemory, and check that cleanup is never called. It should also check that with a bound SDK, cleanup runs exactly once per shutdown path.